The model code keeps much of its working state in loose file-scope globals. These include the lane tables (lanedata and the lane_* views, lanerows, laneoffset, lanecount), the derivative-mode buffers (ddmvalues, the abl* window ring) and, in a related file, the measured pattern and per-point tables. This makes ownership unclear. It also makes the state hard to reset between runs and easy to touch from the wrong place. The wanted outcome is that this state lives in clearly owned, grouped structures, with the computed results unchanged.

Right now this file defines its lane summary arrays and component-row tables as free globals. Those are lanedata with the const views lane_a, lane_b1, lane_b2, lane_c and lane_den, plus lanerows, laneoffset and lanecount. The derivative-mode model values ddmvalues and ddmvaluessize are declared too. They sit oddly between a closing and a reopening of the anonymous namespace, with their comment split across the gap. The window ring is also there: ablwindow, ablsum, ablsize, abllength, ablfirst and ablnext. In the companion file the measured pattern (m, sinx, intensitaet, w, y, u, yphasen, nphasen) becomes a single Pattern object, thepattern. The per-point tables h, hdim, h0, polk, sdata and sort leave that file, and so does the setups counter.

I am removing the definitions here so the state can be owned in one place instead of scattered across files. The unchanged code still uses ablwindow, ablfirst, ablsize and abllength in ablrow. So those names must still resolve, probably through declarations in a header or a grouping structure defined elsewhere. I need to check that every remaining reference, including tablesetups() returning setups, still compiles against the new home. I also need to check that nothing ends up with two definitions.

Removing the stray namespace close and reopen also fixes the broken comment placement. A test should run a full model pass and a derivative-mode pass before and after, and compare residuals for exact equality. It should cover a group whose points differ in row count (lanecount -1) and points with non-positive den, because both take the one-value code. Repeated table setups should still count correctly.